Exporting a dataset to a spreadsheet must not fail as a whole because of one bad value. Any cell the spreadsheet refuses (an infinite number, or text that is too long or not UTF-8) should read "Error!" and every other cell should still be written, on every export route.

Today the private `Write` template asks `TSheetWriter::CheckNumber` or `CheckText` whether the value is acceptable. It writes "Error!" if the answer is non-empty and otherwise calls `sheet_.WriteNumber` or `WriteText`. That copies the writer's own rules into the exporter. If the pre-check and the writer ever disagree, a value passes the check and the writer's `ESheetError` escapes, which probably ends the whole export and loses the file. The writer already validates a value before it touches the sheet, so I will make it the single authority. I call the write directly and, on `ESheetError`, write "Error!" into the same cell. Because nothing is written before the check fails, the cell cannot be left half-filled. I will say that in the comment.

Two points still need a look. I have to confirm that every refusal surfaces as `ESheetError` and not as some other exception type. I also have to decide whether the static checkers still have any callers once this is done. The test should run the export again with "No" as the answer. The refused cell must read "Error!" and the neighbouring "0002" must survive unchanged.